Two test suites hold a conversion run mid-way the same way: each has its own copy of a handler that pauses the worker once the "page 2 started" status appears. Put that setup in one shared test helper with a page number, so future tests get the same hold without copying it.

Today MainWindowTest::StartHeldRun and ConvertPageTest::HoldAtPageTwo each connect to MyConvertPara::Status with a Qt::DirectConnection lambda. The lambda compares the text with "Conversion of <2> page started." and calls Pause on the para object. Because the connection is direct, Pause runs on the worker's thread before the worker reaches its next stop check. That makes a test act in the middle of a run no matter how fast the machine is. I'll move this into an inline free function in the test header that already holds CFakeUi, so that header now includes my_convert_para.h. The function takes the para by reference and a page number, and builds the status string with arg(page).

The lambda captures the para by reference, so the caller must keep it alive for as long as the connection exists. Using the para itself as the context object ties the connection's lifetime to it, which covers that. One question for a run that follows a held one: does a hold carry over into it? The dialog's StartThread now calls Resume before starting the thread, but a test that checks that a second run is not held back still needs a look. The two call sites become one-liners, and their existing timeouts and waits for the status text should keep passing unchanged.